The writer helpers (output-file opening, QC input helpers, CIF block naming and row formatting) sit in the global namespace, and their headers are included by bare filename. They should live under a project namespace and be included by subdirectory path. That keeps names from colliding and makes each header's origin clear.

In this file, open_qc_input and write_qc_verbatim are defined at global scope. open_qc_input wraps open_output_file with OpenFailure::kBareOnStderr, and write_qc_verbatim writes the string with fwrite only when it is non-empty. The headers come in as "open_output.h" and "qc_input.h". The helper headers are moving under write/ and util/, and their declarations into namespace durezuzir, so the includes here become write/open_output.h and write/qc_input.h. I wrap the two helper definitions in namespace durezuzir so they match their declarations. I leave FileIO::write_qc_atom_lines outside the namespace, because FileIO itself is not moving.

I also add a using-directive for durezuzir at file scope. That lets FileIO members call the helpers, OutputFile and FatalPlace without qualifying them, and the other writer files get the same treatment. Qualifying every call instead would churn many lines for no gain. I need to watch for hidden overloads. The CIF writer already has one: a namespaced put_cif_atom_row hides its file-local formatter, so that call needs ::. Here, no helper name probably clashes. A build of all writer files plus their existing output tests should confirm that linkage resolves and that the output bytes are unchanged.